Writing a file into a folder that cannot be created, because an ordinary file already sits where the folder belongs, should fail cleanly. The call should report failure, leave the blocking file exactly as it was, and leave no half-made folder or temporary file behind.

The write tests already pin one failure: when a directory stands where the target file should go, the write fails and leaves the old file and no temporary file. They do not cover the parent-folder path. If `VexaWriteFileWhole` makes missing parent folders, which the case I want to cover assumes, a plain file named like that folder makes creation fail. I still need to check how that step reports the error. If it uses a throwing `std::filesystem` call, an exception would escape instead of a `false` return. It might also create a temporary beside the target before the folder exists. If either is so, I make the folder step use the error-code form, return `false`, and attempt no temporary.

The test writes `books` as a plain file, then asks `VexaWriteFileWhole` for `books/0001-L-1.html` with non-ASCII content. It expects three things: a `false` return, unchanged bytes in `books`, and `books` as the only entry in the directory. That last check is what proves no stray temporary or partial folder is left.